Looking up a record straight from a packed file on disk, as thumbnails are fetched, gives up at the first damaged record header. The loaded lookup handles the same damage better: a broken header costs only its own record, and records behind it are still found. So a file that opens and reads fine in memory can still lose its thumbnail, or other records, when read from disk. The on-disk lookup should skip damage the same way and find the same records, however far the next sound record lies past the damage.

Today `CPackerDecode::GetDirect` walks the file header by header. It reads each header sequentially and returns false as soon as `LoadPackerHeader` rejects one, or as soon as a header's `recordSize` would run past the file's length. The in-memory `Find` behind `Get` and `GetView` instead resumes at the next sound header. The two paths therefore disagree on a damaged file, and the existing test `ADamagedHeaderHidesOnlyItsOwnRecord` checks only the in-memory side. Thumbnails go through `GetDirect`, so they are the part that breaks.

The fix is to resynchronise on disk as the memory search does. Reading the whole file into memory and reusing `Find` would be simplest, but it defeats the purpose of a direct lookup on large files. Instead I scan forward from the damage in fixed 64 KiB blocks for the magic "PAC ". I accept a candidate only if its header loads and its record fits inside the file. Consecutive blocks overlap by one byte less than a header's length, so a header straddling the end of one block is found whole in the next. The scan starts just after the last header that was taken as sound, or one byte past the current position if there was none. That means a header hidden inside the previous record's claimed extent is also found, matching the comment "within the record before it too". I also switch reads to explicit positioned reads so the walk no longer depends on the file cursor.

Several edge cases need care. A gap of zero exercises the plain skip. Gaps near the 64 KiB mark move the next header so that it lies fully in the first block, straddles the seam, or starts exactly at the next block. A gap well past one block makes the scan loop over several blocks. Filling the gap with 0x50 ('P') puts a near-magic at every byte, so the memmem loop has to step one byte at a time without skipping or overreading. It also has to stop when fewer than a header's bytes remain after a hit.

The tests need to pin down four things. On disk, the sound record before the damage is found, the damaged record itself stays hidden, the record behind the damage is found with its exact payload, and a missing name still returns false. The oversized-record case, where a record's sizes run into the next one, must also resolve through `GetDirect`. For every gap, the memory lookup must agree with the disk lookup, so the two paths cannot drift apart again.

Nothing else has to change for these tests beyond writing the same bytes to a file in the test directory. The implementation itself needs `<cstdio>` for the file calls, and a failed block allocation should simply count as "not found".